At fractional screen scale factors, the picture pixel the image control reports under the mouse can differ from the one the screen actually draws there. That makes the plate measure a neighbouring column. Hover and click should map to exactly the picture pixel the user sees under the pointer, at every scale factor.

Today mouseMoveEvent and mouseReleaseEvent take event->position().toPoint(). Qt hands the control a position already rounded to whole logical pixels, and toPoint() rounds again. At a fractional devicePixelRatio the drawing works differently: each screen pixel shows the picture pixel containing its centre, and a centre on a border shows the left or upper pixel. So the pointer can land on a screen pixel that shows column n while the code reports n+1.

My plan is to take scenePosition(), which keeps the fraction, and subtract the control's offset from mapTo(window(), …). The pointer sits at the left edge of device pixel d, at d / factor, so I add half a device pixel to reach the centre. Then I take ceil(p + half) − 1 with a small epsilon. That puts a centre on a border into the lower index, matching Qt's nearest-neighbour scaling. At whole-number factors this gives floor-like results. Both mouseMoveEvent and mouseReleaseEvent use the new pixelAt, including the rect().contains checks. A test should pin the pixel reported at a fractional factor such as 1.5, covering border centres and the last column.